The current-waveform chart and the simulation plots each carry their own private copy of the same two drawing helpers. One draws a straight line on a grid of a given height. The other places text at a fraction of the width and height. The copies are identical except for where the grid height comes from, so a fix or tweak to one can silently miss the other. I want both plots to share one implementation of line and text drawing, with each chart looking exactly as it does today.

Right now the current chart's `segment` wraps its coordinates, a zero offset, the full-scale height, colour and pen width in `Value`s and calls `macro::PlotLine00`. Its `text` helper converts the "down from the top" share into `1.0 - down` and calls `macro::DrwPic2`. The simulation plots' file has a twin of both with the same bodies, though its `segment` names the values `y1`/`y2` and has no default width. The only difference in the bodies is that its `segment` passes the constant `kHeight` where the current chart passes a `fullScale` argument. That duplication is the whole problem: the easy-to-get-wrong details, like the inverted y, the `int16_t` casts and the zero x/y offsets, live in two places.

I'll move both bodies into a shared scope_pen header as `scopeLine` and `scopeText`. `scopeLine` takes the grid height explicitly, so both callers fit. I'm keeping each file's local `segment` as a thin forwarder rather than rewriting every call site. In the current chart it still takes `fullScale` and a default width of 2. In the simulation file it supplies `kHeight`. That keeps the outline and trace code untouched and leaves the default argument where it's used. The `text` helpers go away entirely, and their callers switch to `scopeText` with the same arguments. I'm updating the comment on `segment` to describe the grid height rather than the surface's scale.

Both files need the new include. Their `macro_library.h` include should stay for now because other code in them probably still calls macros directly. I'll check whether `<cstdint>` is still needed once the casts leave. A test, or at least a rendering comparison, should confirm the move changes no output. Line endpoints, colour and pen width must match for both a caller-supplied scale and `kHeight`. Text must still land at `1.0 - down`, including the captions at 0.01 and 0.08 down.